Program data that the host passes to setUnitProgramData still reaches JUCE's unit-info object as a bounded wrapper around the host's own stream. Component and controller states are moving to a shared way of crossing between the host's stream and JUCE. Program data should cross the same way, so both behave alike.

Right now UnitInfoPassThrough::setUnitProgramData hands JUCE's unitInfo a BoundedReadStream::wrap of the host's stream, so JUCE still reads from the host's stream, only within bounds. The state calls in OversizedBlockGuard and FiniteControllerGuard are switching to HostStreamCopy. There, load gives the callee an in-memory IBStream, probably filled from the host's stream before the call. Program data is state by another name, and the class comment already says it is handled "as a state is". If I left it on the old wrapper, the two paths would differ and the comment would be wrong. So I route it through HostStreamCopy::load with a lambda that captures this, listOrUnitId and programIndex and returns unitInfo's answer. I also reword the header comment to say program data goes through a HostStreamCopy.

I still need to check how load handles a null stream, or a host stream that cannot be copied. It probably answers on its own without calling the lambda. Whether BoundedReadStream is still used anywhere also needs a look. A test should confirm three things. JUCE's unitInfo receives a memory stream, not the host's. That stream holds the same bytes. The result unitInfo returns comes back to the host unchanged.